The world overlay walks characters in id order, but for each one it looks up that character's status effects in the effect store by id. In a large crowd, most characters carry no effect, and those lookups add up on every frame. The effect store should be able to hand back its targets in id order, each with its effect list, so that a pass over characters in id order can move through them together. Stores that are moved or copied must stay correct, and a moved-from store must be usable and empty.

Today EffectStore keeps its targets in a ByText map, plus a flat hash table for the quick "surely none" answer. The overlay's walk is already in id order through characters.inOrder(), yet it still asks effectsOf once per character. I want a sorted side vector of (id view, pointer to list), kept in step with the map. apply inserts into it with lower_bound when try_emplace adds a new entry. The removal path drops the entry once a target's list empties. A clear probably needs to empty it too. The overlay can then advance a cursor, comparing each character with the next target only. I prefer this to sorting the map's keys on each frame, and to swapping the map for an ordered tree, because the hashed map and its probe table serve the other lookups well.

The entries are views and pointers into the map's nodes, and that shapes how copies and moves work. A copy must rebuild the vector against its own nodes, so the copy constructor and copy assignment call rebuildInOrder. A move carries the nodes with it, so the vector can move along as it is. The source is then cleared so that it holds neither stale pointers nor a stale hash table. The self-assignment checks keep a store from clearing itself.

The tests should pin this down. The existing randomized test gets a check that, at every step, targetsInOrder matches the model's keys in order and that each pointer is exactly &effectsOf(id). A new test moves a store through both construction and assignment, using ids c2, c10 and c1. It checks that both sources end up empty, that the order is lexicographic (c1, c10, c2), and that the assigned store's old target c9 is gone. Finally it applies an effect to a moved-from store, to show that the store still works.